The 3D point list has cached slots for a point-material graph and carries point status flags for material frontiers and for coplanar, 3D-corner and 2D-corner points, but nothing on the point list builds that graph from a face list or sets those flags. Callers that need to know where materials meet, where the surface is flat, or where it turns sharply currently have nothing to ask. Give the point list a way to derive these features from its faces, with tolerances for angles, so later stages such as simplification and welding can keep feature points intact.

The point list header already forward-declares the helper classes it works with and exposes a getter for an owned CPointMaterialGraph cache. It gives no way to fill that cache from faces, and it has no way to mark feature points. I am adding the declarations here and putting the bodies in a separate source file, point_features.cpp, so the header only needs a forward declaration of C3DFaceList.

The operations share some rules. Dead faces are skipped. Corner indexes outside the point list are skipped. Faces with no area, meaning no Newell normal, are left out of the normal tests. Each setter first clears its own flag on every point, so calling it again gives the same result instead of adding to the old one. InitPointMaterialGraph builds the graph from scratch, replacing any previous one. For each point it stores the materials of the faces that use it, each material once and in increasing order, which makes lookups and counts deterministic. InitShareSeveralMaterialsFlag reads that graph. When no graph exists it clears the flag everywhere and returns false. The normal-based passes do not need the graph at all: each walks the faces once in index order and keeps a little state per point.

Tolerances need care. Face normals are computed in double but stored as floats. Even faces that are exactly coplanar can then give normals whose dot product falls slightly below 1. The coplanarity test therefore allows a small cosine slack, so a tolerance of 0 means coplanar up to rounding. A point used by only one face counts as coplanar. For 3D corners, normals are grouped greedily in face order against each group's first normal, and a point with three or more groups is a corner. Clustering by the pairwise maximum would cost more and depend less clearly on order. 2D corners come from border edges, taken from an edge map of face counts where the edges used by one face are the border: ends and junctions always count, and a point on exactly two border edges counts when the turn exceeds the angle. A zero-length edge never makes a turn.

Tests should check that a cube at 75 degrees flags its 8 corners but not points on its edges or flat faces. A flat grid should come out coplanar even with float rounding. A sharp cone tip should be flagged as a corner. For an open square patch, the border corners should be flagged and the straight border points should not. Two-material meshes should be flagged along the material seam, and calling a setter again should return the same count.